A pause that ends after midnight shows only a clock time in the status line, such as "Paused until 07:30". That reads as if it ends today. The line should name the day when the pause ends on a different local date, for example "Paused until Tue 07:30".

Today the pause case of modeLine takes `state.hold->until`, falling back to `state.now`. It reduces that to a minute of the day and formats it with `text`. The date is dropped, so a pause set at 23:00 that ends at 07:30 the next morning looks the same as one ending this morning. Pauses can now last up to 24 hours, so crossing midnight is common. Only the day is missing, so I compare the local dates of `until` and `now`. When they differ, I put the short weekday name in front. I take that name from `QLocale::system().dayName` with the short format, so it follows the system locale. I don't show a full date: within the allowed length the weekday is enough, and it keeps the line short.

Both times are converted with `toLocalTime()` before taking the date, so the date compared matches the clock time `minuteOfDay` shows. A pause on the same date stays exactly as it was. A test should pin "Paused until Tue 07:30" for a pause from 23:00 into the next morning. It should also keep the existing same-day "Paused until 07:30" case.